The Vorbis decoder finishes its stream by hand, with the same end-of-stream handling that the other Ogg-based decoders probably repeat. This covers break or cut-short judgement, empty-stream errors, the bitrate and the recording labels. Copies like this drift apart. I want the Ogg decoders to share one way of closing a stream, so their warnings, errors and bitrate stay consistent.

Today decode_vorbis closes its stream inline. If a page break was recorded, it asks judge_break to rule on it. Otherwise, if pages.cut_short_at is set, it fails with truncated_data when no frame was read, and if frames exist it warns that the stream is cut short at that byte. Next it fails when the stream holds no frame. It works out the bitrate as total bytes times 8 over the seconds of audio, clamps non-positive values to 0, builds the recording for the chosen channel, and labels it "ogg-vorbis" and "Vorbis". This tail does not depend on Vorbis; only the two labels do. So I am moving it into a shared finish_ogg_stream, which takes the audio, the break, the pages, the format, the rate, the byte count, the channel and those two names. Other Ogg decoders can then call it too. The same tidy-up is going on elsewhere: the quoted chunk id and the ID3v2 skipping now live in a shared file_fields header.

The shared function has to keep the order of the checks. A break is judged before the cut-short case, and the zero-frame failure comes last. The bitrate clamp has to stay as well. Tests should pin down three things for Vorbis. A truncated stream still gives the same warning text. A stream with no frames still fails with truncated_data. The bitrate and container fields stay unchanged.